IspLink is coupled to the whole TargetState struct, but it only touches two fields: the selected instruction set and the write delay. That coupling makes the link hard to reuse and test on its own. It should depend only on what it actually uses. The caller still owns both values. The view headers should also live apart from the link code.

Today IspLink holds a TargetState& and exposes it through target(). Its only uses of that reference are reading TargetKind, in hasSignature, readSignatureByte and ProbeSignature, and adding 3 to WriteDelay in StepTimingLadder. Pulling in the whole struct forces an include of target/TargetState.h and ties the link layer to target bookkeeping it has no business with. I will have the constructor take a const reference to the kind and a mutable reference to the delay. References rather than copies keep the current behaviour: the caller can change the kind after construction, and the delay bump still lands in the caller's state. The target() accessor goes away, so I still need to check that nothing else calls it.

Every construction site has to pass target.TargetKind and target.WriteDelay. That means this simulator program, the probe command, the fixtures and the sim benches. At the same time, OperationView and Strings move out of link/ into view/, so every includer needs its include path updated. Tests should pin down two things. First, a ladder step raises the caller's WriteDelay by 3. Second, the signature logic still follows the caller's TargetKind, with kinds 1 and 2 passing the probe.